The FTP code and the instrument code each carry their own copy of the routine that spells out CR, LF and NUL as \r, \n and \0 when a line is quoted in an error text. The two copies can drift apart, and the FTP one is hidden in an anonymous namespace. There should be one shared, networking-level version of this escaping, used by both.

In this FTP file, an anonymous-namespace `Printable` writes CR, LF and NUL out as escapes. `ParseReplyCode` uses it when a reply code does not fit 16 bits, quoting the first 80 characters of the line. `CheckCommandLine` uses it when a command holds a CR, LF or NUL character. The instrument code declares and defines its own `instrument::PrintableText`, which does the same work. It is also used by `RequireQuotable`, `OpenCommandConnection` and `SendCommand`. Neither subsystem is the right owner, and keeping two copies invites drift.

I am moving the helper into the net layer as `net::PrintableText`, declared in a new "net/text.h". Both callers already depend on net, and that keeps ftp from depending on instrument or the other way round. I delete both local copies, include the new header, and qualify every call with `net::`. The net source file that defines `PrintableText` still has to be added to the build. A small test should check that CR, LF and NUL map to \r, \n and \0, that all other bytes, including other control characters, pass through unchanged, and that the two error texts here read as before.